A new Stability window is coming, with its own chart that users will want to save as PNG, double-size PNG or PDF, and copy to the clipboard, exactly like the main chart. Today the save-and-copy behaviour exists only inside the main chart. It should be shared, so both charts export the same way and give the same error on failure.

Right now QtChart::saveChart calls replotNow, then switches on ChartFile::Format. It calls plot_->savePng at scale 1.0 or 2.0, or savePdf with QCP::epAllowCosmetic and the "Quillstone" creator and "Quillstone chart" title strings. If the write fails, it sets the "Cannot write the chart to ..." error. copyChart puts plot_->toPixmap().toImage() on the clipboard directly. The Stability window's chart will need the same logic with a different PDF title, and copying the switch would let the two drift apart. So I'm moving the format switch and error text into a free helper, SavePlot(plot, file, title, error), and the clipboard step into CopyPlot(plot). QtChart keeps its replotNow call and its notice, and passes "Quillstone chart" as the title. Its QClipboard include can go.

The helper's header has to be included here and built into the project. The creator string and the message text have to survive the move unchanged. Tests should check that each format writes a file, that a PDF carries the title it was given, that an unwritable path returns false with the same message, and that copying puts an image on the clipboard.